When a binary cache file is corrupt, a count or length field can claim far more items than the file can hold. Today the reader trusts that number and can allocate huge amounts before it fails. Such a count should be rejected at once with a clear "corrupt file" error, before any memory is committed for it.

Right now readCount is only another name for readInt. A string whose length reads as 65535 is caught only later, as "Unexpected end of file", after the reader has already trusted the length. A predicate record whose argument count has one bit flipped would ask for millions of arguments. The fix is to know how many bytes a seekable input has. The constructor can record that by seeking to the end and back, and if seeking fails the size stays unknown, marked as -1. readCount then rejects any count larger than the remaining bytes plus a slack, and the error names the count. Counting one byte per item is a cheap bound, and it is better than guessing a fixed maximum. The slack covers records whose items take no bytes of their own. The predicate reader probably needs a generous slack for that reason, while plain counts use none.

The unit tests in this file should pin down several cases. A string length of 65535 in five bytes now gives the new count message. A count of 3 with two bytes left is rejected. A count of 2 that exactly fits passes, and only the later readInt fails with end of file. A count of 5 with a slack of 3 passes, and the failure again comes from reading past the end.